Source files across the project are not formatted to one consistent line width. Some statements are wrapped although they would fit on one line, and others run past the limit. Everything should be reformatted to the project's formatting rules so that formatting noise stops cluttering real changes.

In this benchmark helper, PrepareBranch builds the "Benchidae" family node with AddTreeNode, and the call is split across two lines after the `=`. Joined, it fits within the line width the other files are being brought to, so it belongs on one line. The same reformatting touches other files: long initializer lists and signatures get wrapped, short switch cases get expanded, and trailing comments get aligned. The point is that the formatter's output is the canonical form, and hand-wrapped lines keep getting reflowed.

The call itself stays the same. It has the same arguments, the same parent `branch`, and the same TTaxonomyData fields, so no behaviour changes. I leave the surrounding copy_file lines and the loop as they are. No new test is needed. The existing benchmarks and tests only need to build and pass as before, and a formatter check should then report nothing for this file.